When a sale carries pending sale notes, saving it marks them as charged only if they are still pending. If another till charges or annuls one of those notes in the meantime, the sale is still saved, stock moves and a receipt may be printed, while that note is silently left as it is. Saving a sale also clears every promoted-unit row for the till, which wipes another open window's sale. The sale should be refused with a clear message when any of its notes is no longer pending, and each sale should clear only its own promoted units.

Right now, inside the save transaction in `GrabarOperacion::Grabar`, the notes are taken from `d.listaTicket`. `d.operacionNota` is used only when that list is empty. Each note gets `update TOTOPERC set TIPODOC = 1 ... and TIPODOC = 0`, and the affected-row count is ignored. A note that stopped being pending just fails to update, and the rest of the save commits as normal: lines, cash movements and stock. Before that, fiscal printing may already have produced a receipt for a sale whose notes are gone. The same transaction runs `delete from VENTAPROMO where CAJA = ?`, which throws away promoted units belonging to any other sale open on the same till.

I want two guards. The first runs early, after the afecto/exento recalculation and before the fiscal part. It builds the sale's note list once, deduplicated, from both `listaTicket` and `operacionNota`. It checks in a short transaction that every note is still type 16 with `TIPODOC = 0`. If one is not, the sale gets the "not available" message and `NoGrabada`, and nothing is printed. A database error there is reported as `ErrorBase`. That early check cannot close the race on its own, because another till can act between the check and the save. So inside the save transaction I also require each conditional update to touch exactly one row. If one does not, I throw a private `NotaNoDisponible`, which makes `Guardar` roll back the whole save. I catch it separately from `bd::Error` so the user sees the same availability message and gets `NoGrabada`, not a base error. Reusing the row count avoids another select and keeps the check atomic with the mark.

Deduplicating matters for more than tidiness. If the same note appeared twice, the second update would hit zero rows and wrongly refuse the sale. Including `operacionNota` together with the ticket list also means a note loaded by operation is no longer skipped when tickets are present. A non-numeric entry fails the pending check. Inside the transaction it would become 0 through `toInt()`, match no row, and abort the save as well. Sales without notes skip the pre-check entirely.

For VENTAPROMO I restrict the delete to `CAJA = ? and VENTA = ?` using `d.venta`. I still need to confirm that the table actually has a `VENTA` column, and that whatever fills it writes that column, probably in the promotion code. The note list is now computed before the transaction, so the lambda reuses it and no longer builds its own.

The test should load three notes and annul one of them before saving. It should expect the availability message and `NoGrabada`, stock left at its starting value, and every note's `TIPODOC` unchanged, so the annulled one stays annulled and the others stay pending. After dropping the annulled note, the save should succeed, stock should drop, and the remaining notes should be marked charged.